The program's log messages come from separate, file-local logging categories, so there is no single switch covering everything it says. A per-sample debug trace of received bytes is wanted. It should be enabled through one program-wide category, and warnings such as the key guardian's should go through that same category.

GuardianWatch defines its own file-local category, lcGuardian, named "kestrafin" so the default pattern prints the program name. It uses that category for two warnings: one when the key guardian ends and a replacement takes over, and one when no replacement can be started. Now the serial receive path in the form also needs a category, for a debug trace of each sample batch. Declaring another local category with the same name would work, but it would be a second definition of the same thing. Moving the category into a shared header, app/AppLog.h, gives every file the same lcApp object. Filter rules for "kestrafin" then apply everywhere.

In this file the change is mechanical. I swap the include, drop the anonymous namespace, and point both qCWarning calls at lcApp. The message text and the guardian's replace/watch logic stay as they are. A test should check that both warnings still appear under the "kestrafin" category. It should also check that disabling that category's debug level leaves the warnings printing.